The level meter's numbers can collide with its clip button. Switching the language can widen the button, for example German "Übersteuert" against English "Clip", and the number area does not move with it. Some readings can also be wider than the one sample number the meter sizes itself for, depending on which digits appear in the font. Every reading, including "−inf", should always fit between the bar and the button in every language.

Today textWidth() measures a single sample, levelNumber(-88.8), and adds averageCharWidth() for overhang. That works only if the 8 is the widest digit in the font, and it never considers the "−inf" text. Instead I want to measure each digit repeated in the form minus, two digits, the locale's decimal point, and one digit, since the scale ends at -60 dBFS and two digits before the separator are enough. I keep whichever of these, or "−inf", is widest. That uses the actual font and locale rather than assuming. The numbers end where cmdClip_ begins, so when the button's text changes with the language it moves or resizes. Nothing tells the meter to lay out again when that happens. I install an event filter on cmdClip_, and on Move or Resize I call renderScale() and update(). The event still goes on to the base class. The header needs the override declared, plus a numbersArea() accessor for tests.

The test should switch the languages so that the button widens each time: English, then Finnish, then German. After each switch it shows the window, processes events, and checks that the numbers area's right edge stays left of the button. It should also step through readings with varied digits, including one below the scale.